The HTML produced from news documents, both RTF and plain text, puts a line break after every closing paragraph tag. The news display probably shows that separator as stray whitespace between paragraphs. Paragraphs should follow one another directly, the same way for both input kinds.

Right now the RTF path closes each paragraph with "</p>" followed by a newline. `DocumentToHtml` does the same for plain text, wrapping each line in a pre-wrap, zero-margin paragraph. That newline is not part of any paragraph. It sits between blocks, and once the HTML reaches the rich-text view it probably turns into unwanted whitespace or an extra line. I could strip it where the HTML is consumed. Instead I'll stop emitting it in both producers. That keeps the converter output compact and identical in shape, and it avoids a cleanup step that every caller would need.

Edge cases stay the same. An empty paragraph or empty line still emits "<br />" so it keeps its line, and alignment attributes are untouched. The tests need updating too. The `P` helper in the converter test builds expected paragraphs and must drop its trailing newline. The news update test's expected RTF output must concatenate paragraphs without "\n". Its plain-text case is built through `DocumentToHtml` and follows automatically.